Within one evaluation the module asks the file system about the same path again and again. Each existence check, time query or copy goes straight to the disk, and every path is mapped afresh each time, letter-case resolution included. This is slow, and the answers can change partway through an evaluation when another program touches a file. We want one consistent picture of the file system for a whole evaluation, child sheets included. The module's own writes, renames, copies, deletes and new folders must still show up at once. Outside an evaluation, behaviour should stay as it is.

Right now mapPath rebuilds its answer on every call. It copies the string, turns backslashes into forward slashes, strips a drive prefix, joins the rest onto driveRoot(), and then runs resolveLetterCase, which lists folders to match letter case. existsQuietly calls fs::symlink_status directly. FileStatus.h now introduces a scoped memo of path statuses. It nests, it is forgotten whenever the core changes a file, and it publishes a generation number. This file has to take part in that memo. Otherwise each lookup still pays for case resolution and direct stat calls, and the mapping could disagree with the remembered statuses.

A mapping depends only on the statuses and folder listings it looked at, plus the drive root. So I can remember whole mappings for as long as those statuses are remembered. I'll key the memo by the raw wide string and record the generation it was built under. When fileStatusGeneration() moves, because of a forget or the outermost scope closing, I drop the memo. When no scope is open, fileStatusRemembered() is false and I map afresh every time, so behaviour outside an evaluation stays as it was. existsQuietly goes through pathLinkStatus and counts anything that isn't Missing as existing. That keeps the old no-follow semantics and means a dangling link still counts as existing.

I considered caching inside resolveLetterCase or leaning only on the folder-names cache. That still redoes string work on every call and needs its own invalidation, so keying by the whole input and tying it to the generation is simpler. I'm also reordering the conversion. I'll strip the drive prefix on a wstring_view, accepting either slash kind, convert to UTF-8, and only then replace backslashes byte by byte. That is correct because a backslash byte can't appear inside a multibyte UTF-8 sequence, and it avoids two wide-string copies.

Edge cases: setDriveRoot changes what every drive path maps to, so it must clear the remembered mappings. clearPathMappingCache must clear them too, alongside folderNames(). A path written in another letter case is a different key, so it is mapped afresh, and it sees a new file right after a core write because the write bumped the generation. Paths are remembered exactly as given, with no normalisation. The memo is single-threaded like the status memo. Callers such as ObjectExportFileExists, CreateDirectory, GetFileTime and CopyFile move to pathStatus, and the core's changing functions call forgetFileStatus.

Tests should pin down several things. Outside a scope every change is seen. Inside a scope a file created by another program stays unseen until the outermost scope closes, and an inner scope doesn't end the outer memo. Each change made through the core is seen at once, including via a path written in another letter case. A file created or resized between scopes is seen in the next scope.